The benchmark harness writes the nginx configuration for its local test server from one long string literal built inside `startNginx`. Reading, reviewing or tuning that configuration means picking through escaped quotes, `\n` sequences and numbered `%1`–`%5` placeholders in C++. The configuration should live in its own plain nginx-syntax file that people can read and edit directly. The server should keep working as it does now: plain or TLS listening on localhost, running as root when started by root, and logs and temp paths kept in the private directory. If the configuration cannot be read, the server should fail cleanly with a warning.

Right now `startNginx` builds the whole nginx.conf with a single `QStringLiteral` and one `.arg(user, dir, QString::number(port), tls, rootDir)` call. The `listen` line is put together from two placeholders: the port, then a `tls` suffix that is empty for plain HTTP or holds " ssl http2;" plus the certificate and key directives. The `user root;` line is inserted with its own trailing newline only when `geteuid()` is 0. It works, but the embedded escapes, the `log_format` quoting and the positional arguments make the configuration hard to read next to nginx's own syntax.

I want to move the static text into a template file, located through a compile-time path macro `MORVANE_NGINX_CONF_TEMPLATE`, and fill in named markers: `@USER@`, `@DIR@`, `@ROOT@` and `@SERVER@`. With named markers, `@DIR@` can appear many times, for the pid, logs and temp paths, without needing positional numbering. I will not give the port and the TLS suffix separate markers. The code will build the complete listen block itself: it starts from `listen 127.0.0.1:<port>`, appends the ssl directives when https is on, and ends with a semicolon. That keeps the conditional logic in C++ and leaves the template free of it. For the same reason, the user string becomes just `user root;` with no newline. The template supplies the line break, so for a non-root run the marker leaves only an empty line.

Edge cases need care. If the template cannot be opened, I log a warning with `qWarning()` and return an empty QString, as the other failure paths already do. Replacement order matters a little. If rootDir or dir contained a literal `@SERVER@` it could be substituted again, but that is unlikely for temp paths. Also, `dir` is substituted before `server`, so the certificate paths inside `server` are already concrete and are not touched by a later `@DIR@` pass.

Beyond this file, the build has to define `MORVANE_NGINX_CONF_TEMPLATE` and ship the template file itself. The template has to keep everything the old literal produced: `daemon off`, a single worker, the `withconnection` log format, the temp paths, `sendfile`, `keepalive_requests 100000` and the default type. A test should start nginx both with and without https and check that it serves a file from `rootDir`. It should also check that the written nginx.conf contains no leftover `@` markers, and that the server fails cleanly when the template path is missing.